In the scan results table, date columns (created, modified, accessed) often come out too narrow when the saved column layout gives them a small width. The cell is then cut off and the time of day disappears. Each date column should always open wide enough to show the full date and time, whatever width the layout gives it. Other columns should keep their layout widths.

Today CReportCtrl::SetColumns parses the layout string and hands the columns and fields to the model. It then resizes each header section to exactly the parsed width, and a missing width becomes 100. A date cell such as "01/17/2024 21:20:00" needs more room than that in many fonts, so the time part gets cut. I'll add a floor for date fields only, meaning kCreated, kModified and kAccessed. I'll measure a template string of digits ("88/88/8888 88:88:88") with the widget's fontMetrics, add twice the style's PM_FocusFrameHMargin plus a few pixels for cell padding, and use the larger of that and the layout width. Measuring keeps the floor correct across fonts and DPI, which a fixed number would not. The fields vector can be shorter than columns, so I only check fields[i] when i is within range. A wider width given by the layout still wins.

The parser namespace is also being renamed from columnspec to columnlayout, so I'll switch the type and the Parse call here and include QStyle. The test should check two things. The Size column keeps its layout width of 60. The section width of the date column is greater than the font advance of the actual formatted cell text.